The calc run interface gives callers no way to take the database's calculation claim. Today each caller, such as the nwmhost calc command, builds that claim on its own. A run that a killed process left half done is never cleaned up. Callers need one entry point that takes the claim, removes leftovers first, and stops anyone from running between their check of the latest pass and the run. The run contract should also promise that a request's passes are all kept or none are.

The INWMCalcRunControl interface today exposes Get_CalcModules, ExecuteCalcModules, DeleteCalculation and CanDeleteCalculation, but nothing for the claim. The command-line calc constructs a TDatabaseClaim itself from the session database and the current user's login. Meanwhile the engine already has ClaimCalculation, which is now gaining cleanup of a request left by a dead process. That cleanup deletes the left request's passes newest first and logs it. A caller that builds the claim by hand would skip the cleanup, so the claim must come through the engine. I'm adding ClaimCalculation(const QString& AWork) returning std::unique_ptr<TDatabaseClaim>. AWork is the text another process's refusal shows. I forward-declare TDatabaseClaim and include <memory> rather than pull in its header.

The comments need to state the contract. Whoever checks the latest pass before a run or a deletion takes the claim first, so nobody runs in between. ExecuteCalcModules is one request, and a failing pass deletes the earlier ones newest first. The provider implementation simply delegates to FOwner->ClaimCalculation, and its header gets the override. The calc command then switches to the engine's claim. A test should pin down two things: a stale request from a dead process is removed on claim, and a failing second pass leaves no pass from the first.